A chart header's "Single Joker Multiplier:" (array charts) and "Joker Multiplier:" (ordinary charts) are really one rule, the pay multiplier of a hand made with one joker. Importing either line sets it for only one method, so the two methods disagree after import. Either line should set it for both, and when both lines appear the later one should win.

In the chart option switch, JokerMulti1 writes only J_PayMulti(1), while RowMulti writes RHOM(r) for every row from 1 to N_HandswithReturn. An array chart therefore leaves the row multipliers stale, and an ordinary chart leaves J_PayMulti(1) stale. Anything that reads the other method then prices one-joker hands with an old value. Apply_JokerMulti in the rule-entry code already writes both, but it does so inline. Copying that loop into this switch again would give a third copy. I'll use one setter, SetJokerMultiplier in a rules/joker_pay header, and have both option cases fall through to it. Options are applied in order, so the later line wins with no extra logic. Apply_JokerMulti then calls the setter and keeps writing J_PayMulti(2) and (3) itself.

Tests should import each line alone and both in each order, for games 14 and 21. Each run should check that J_PayMulti(1) and every RHOM row agree on the expected value, and that the two- and three-joker multipliers stay intact. Batch restores probably need a look too, to make sure a job brings its multiplier back for both methods. The result-view expectation that set the two values differently also needs updating.